Converting text to Currency loses precision near the ends of its range. CCur("922337203685477.5807") and CCur("-922337203685477.5808") should give exactly the largest and smallest Currency values. Today they come out a few units off, or overflow, because the text is read as a Double first. Plain decimal text should convert to Currency exactly. Digits past the fourth decimal should round half to even. Text beyond the range should still raise Overflow. Text with exponents, grouping or &H prefixes should keep converting as it does now. Currency exists for exact money arithmetic, so a lossy conversion from text defeats its purpose.

ToCurrencyUnits handles Integer, Long and Byte exactly by scaling the whole value by kCurrencyScale. Every other kind, strings included, falls through to ToDouble and then scales the Double. A Double has only about 53 bits of mantissa, while Currency units use the full signed 64-bit range. So a string like "-922337203685477.5808" cannot survive the trip: its last digits are rounded away before the value ever becomes units. Widening the Double path will not help, and a long double is platform dependent. The string has to be parsed straight into units.

I will add a String case that tries an exact parse first and breaks to the existing Double path when the text is not a plain decimal. The parser trims spaces and tabs, takes one optional sign, then digits with at most one point. Anything else returns nothing, so exponents, grouping and &H keep their current handling. Text with no digits at all, such as "." or "-", also goes to the general path. The parser accumulates units in __int128 for up to four decimals and pads short fractions up to four. It keeps the fifth decimal as the deciding digit and remembers whether any later digit is non-zero, so it can round half to even against the parity of units. The sign is applied only after the magnitude is built, which lets exactly INT64_MIN fit. A result outside int64 raises Overflow. If the accumulated units grow past INT64_MAX times ten during the loop, I give up and let the Double path raise Overflow, so absurdly long inputs do not need special handling.

Tests should cover the exact extremes, both in range and one unit past each end (Overflow). They should also cover the rounding cases "1.00005" to 1, "1.00015" to 1.0002 and "1.000050001" to 1.0001; a negative half case; surrounding whitespace; and the claim that "1E3" and "&H10" still convert as before.